The random-mode child in the journal stress harness fires an operator action every millisecond. That pace leaves little room for the journal and the reporting to keep up, so runs may reflect timer pressure rather than real journal behaviour. It should still be much faster than any human operator, but at a steadier pace.

In runChild, the "random" mode starts a QTimer whose timeout slot picks a random action from the actions vector, for example jc.undo() or jc.redo(). It runs that action and then calls report(), which says the last sequence number and the time. With setInterval(1) a new action is due every millisecond. Each tick does journal work plus output, so it is probably easy for ticks to bunch up. The stress then measures the timer backlog more than the journal. I want a pace that is still far beyond any real operator but that the child can actually sustain.

I am setting the interval to 4 ms rather than removing the timer or adding any throttling logic. That keeps the harness shape unchanged. The header comment currently says "every millisecond", so it must change with it to state 4 ms and note that this is far faster than any operator. The "match" mode is a separate path and is not touched here. Whatever reads the child's reports probably still needs a look, in case it assumes a report per millisecond or uses timeouts tuned to the old rate.